When a ros query attempt gets no "+inicio_query" line, the error says only "TResultadoQuery.ros: error, no se recibió +inicio_query". It does not say why, so diagnosing a failed connection is hard. The message should keep that fixed text and add the underlying cause in parentheses.

Today the test for the failure path expects `conexion_->ultimoError` to equal exactly "TResultadoQuery.ros: error, no se recibió +inicio_query". The transport cause lives separately in `ultimoErrorTransporte`, which the test checks contains `motivo`. So the user-facing error hides the reason. I want the query error to carry the cause too. Its start stays fixed so existing matching on the prefix still works, and the cause follows in parentheses.

The cause text depends on what failed, so an exact comparison no longer fits. The test should check that the error starts with "TResultadoQuery.ros: error, no se recibió +inicio_query (" and print the actual message when it doesn't. I keep the `ultimoErrorTransporte` check and the single `kFallo` line. The production code that builds this message is probably being reworked alongside the new `LineasDeRespuesta`/`Llenar` split, and that needs a look. Its other callers may compare the old exact text, so those need a check too.